The search-list lookup decides on its own which names to try and in what order: every search path first, the bare name always last. It ignores how the system resolver orders candidates, for instance for dotted or absolute names. It also keeps searching after any answer that is not "records found", while the resolver stops at answers that do not settle the name. The browser's host resolution searches no list at all. Both should try the same names as getaddrinfo, in its order, and give up under the same conditions.

Today SearchLookup keeps the raw name and an index into the context's searchpaths(). proceed() appends each non-empty path in turn and stops at the first empty one. A sentinel index then marks the last try, the bare name. onReceived treats a response as found only when its rcode is not NXDOMAIN and it has answers, and searches on otherwise. So the order of candidates is hard-coded here, and any response that is not clearly positive moves the search on, whether or not it settled that the name has nothing.

I would rather let the context produce the ordered candidate list once, in the constructor, and have proceed() simply walk it. A candidate whose query cannot be built, for example because it is too long, is still skipped. The resolver's rules on ndots and trailing dots then live in one place. The browse Queue needs that list too, since its resolve() should now search, and both families must be asked of the same candidate. Otherwise an A record of one name and an AAAA of another would count as one host's. The "keep going" test likewise becomes a shared predicate in the message layer, so that both users agree on what a settled absence is. The Queue also treats a time-out or server failure as ending the search. The Answers include and the limits sentinel can go.

The edge cases are an empty candidate list, where proceed() starts nothing and returns false, and the last candidate, whose answer goes out as it is. The reporting candidate stays _operation until another starts. Tests should pin down the candidate order for short, dotted and absolute names. They should check that NXDOMAIN and an empty NOERROR probably both continue, that an answer with records stops the search, and that anything the predicate does not call absent is reported unchanged.